Opening a workspace on a large database takes too long before the whole item tree is in. The single item query sorts every row by layer and position, and on big tables that sorted read costs far more than a plain read, and the cost per row grows with the table. The top levels should still show up at once, every item should still arrive in the same load order, and the window should keep painting and answering while the rest streams in.

Today the reader opens one query that ends in ORDER BY Layer,SortID and cuts its rows into parts: the first once it holds `firstPart` rows, the rest `part` rows each. It marks each part ready through a QObject relay that it owns, queued to the thread that made it. The whole load therefore pays for reading in index order. The engine reads rows as they lie at less than half that cost, and its cost per row in order grows with the table. The index on (LAYER, SORTID) does not fix this, so I will not simply keep tuning the one ordered query. Instead I read in two passes. The first pass uses the ordered query cut to its first `:Rows` rows and binds Rows to `firstPart`, so the top levels come at once. The second pass reads every row unordered, skips any key already handed (I keep them in a set), and sorts the rest here by layer, then position. Rows alike in both keep their place as they lie, so the sort must be stable. If the first pass returns fewer rows than `firstPart`, that part is already everything and is the last one. Both passes bind UserID for a non-administrator.

The query text now has to come in an ordered-first-rows form and an unordered form, so the Query struct carries both. The relay moves out of the reader, which then just calls `arrived` on its own thread. The workspace keeps its own relay and an atomic flag so that only one notice is queued at a time, and it takes one part per turn of the event loop so the window can paint in between. The reader gets a way to tell whether a part is waiting, which the workspace probably uses to decide whether to post again. Tests should pin down that the handed rows match the ordered query's order by layer and position, with no key twice and none missing. They should also cover a table smaller than the first part, a granted-items user, a stop in the middle, and a failure that still arrives as a last part.